Saving a high score or the difficulty rewrites the whole settings file from scratch. Comments, lines the game does not understand, the order of lines and sections, and the file's line-end style are lost. General keys move to the top, and a damaged section header gets "repaired". Users who edit the file, or who share it with other tools, find it reshuffled after every game. Saving should change only the one value involved, or add a line for it. Every other byte of the file should stay exactly where it was.

Today SettingsFormat is a QSettings custom format registered under "conf". The read callback parses the file into a SettingsMap of plain strings and drops blank lines, comments and anything without an '='. The write callback rebuilds the file from the sorted map. It puts sectionless keys under a fresh "[General]" header first, then one header per section in key order with a blank line between sections, and ends each line with '\n'. Anything the map cannot hold is gone after the first save: comments, foreign lines, duplicate keys, the original order, "\r\n" endings and a byte-order mark.

The cause is the model itself. QSettings hands its format callbacks only a map, so no version of read and write can give back the text it came from. I could smuggle comments into fake keys, but that would be fragile and would still reorder sections. So I am dropping the QSettings format entirely. The class will hold the file's bytes and edit them in place: reading a key scans the text, and setting one replaces the value's span or inserts a single line. Each operation is a linear scan. That is fine for a file this size, and it keeps the class free of any index that could go stale after an edit.

A single template scan walks the lines and tracks the current section. Section names are normalised so that "General" (in any case) and an empty name mean no section, and '\' reads as '/'. The scan reports each header and each key line with the span of its value and the offset of the next line. On top of it, find records the last matching key line, because the last one counts, as it does for the toolkit's reader. It also records where the key's section ends, meaning just after its last header or key line. For a sectionless key that position starts right after any byte-order mark, so the new line goes at the head of the file if no general lines exist. A key whose section never appears gets a new section at the end of the text, with a blank line before it when the text is not empty.

There are several edge cases. "\r\n" must count as one line end so that an inserted line lands after both bytes. A last line without a line end needs one prepended before new text is appended. For an empty value, the span has to sit at the end of the trimmed line so that replacing it inserts the new text there. Line breaks inside a value are still escaped as "\n" and "\r". Bytes stay Latin-1 both ways. keys() lists each key once, ordered by the position of its last line.

Everything that used QSettings with this format probably needs a look. The game code that read difficulty and high scores through it, including readStoredInt and settingsfile.h, must now load the file, use value and setValue, and write the bytes back itself. The meta-object test no longer lists HighScoreNotSaved and DifficultyNotSaved, so how failed saves are reported should be checked too.

Tests should pin down several things. Foreign lines and comments must keep their order. A damaged typed value must come back byte for byte, with the high score list added at the end. A file that cannot be read must never be written over. A change made within the same second must still be seen. At the unit level: "\r\n" and a missing final line end, a byte-order mark, a duplicate key where the last one wins, a case-insensitive "General", a new section after a blank line, and an empty value being replaced.